Two GUI flow test fixtures, the goals flow tests and the campaign flow tests, each carry their own identical copy of a helper. The helper presses and releases on a GUIButton at a point given as an offset from its anchor, then lets frames run so the button fires. Any later test that needs to tap a button will add a third copy, and a fix to how the tap point is worked out would have to be made in every copy. I want one shared way to tap a button from any fixture. The tests should behave exactly as they do today.

Both fixtures define the same protected `tap(GUIButton*, CCPoint anchorOffset)`. It asserts the button is non-null and reads its content size and scale. It offsets the button's position by the anchor offset times the scaled size, and converts that point to world space through the parent. Then it calls `press` and `release` at that point and steps 20 frames. The two copies match line for line. The only difference is that the goals one has a short comment. `press`, `release` and `stepFrames` already come from the common test base that both fixtures derive from. That base also holds the `typeAt` helper and includes the headless game support.

The natural home is that base class, next to `press` and `release`. I'm putting the helper there rather than in a free function or a new support header because it depends on `press`, `release` and `stepFrames`. As a member it can call them directly. I'm naming it `tapButton` so the name says what it taps. I'll keep the body identical, including the `ASSERT_NE`. That assert only returns from the helper, not from the test, so callers behave the same. The base doesn't sit under `using namespace cocos2d` the way the fixtures probably do, so the types need explicit `cocos2d::` qualification. The base also needs to include `gui/GUIButton.h` for the parameter type. I'll widen the comment a little to say the offset is measured in button sizes from the anchor, since callers pass values such as (0.5, -0.5) and (0, 0.5) that only make sense with that reading.

Then I delete both local copies and rename the call sites. In the goals tests these are the day button taps in the mission-passed test and the no-goals loop, plus the Next button tap. In the campaign test they are the day button and Next taps. The offsets stay the same at every call site. Other fixtures derived from the same base probably have no member called `tapButton`, but I should grep to be sure nothing hides or clashes with the new name.

No new test is needed. The existing flows are the check. The day board still has to open as `kDayCleared` or `kTodayGoals`, the button still has to close it again, and Next still has to load the following world. If the shared helper computed a different touch point or stepped a different number of frames, those expectations would fail.